The message window's scrolling area sizes its contents from the area's own width, so a horizontal scroll bar can appear when nothing is actually wider than the button panel. The width should come only from what is shown: the button panel and any wider visible heading, message or separator. The layout should report it so tests can check it.

Today applyLayout starts a local width at layout.scrollWidth. It widens it by the right edge of every shown heading, label and bevel, then resizes m_content to that width and contentHeight. Because the starting point is the scrolling area's width at layout, the content can be at least as wide as the area itself. That is probably why a sideways bar shows up, for example once a vertical bar takes room from the viewport. The width is also worked out only in the widget, so the layout tests cannot see it.

I will have layoutMessage compute contentWidth itself. It starts from the chosen panel's right edge plus one, not from scrollWidth. It then takes the maximum with the right edge of each shown item across heading, message and separator, over all seven slots, and skips hidden ones as before. A very long heading or word still widens the content, so in that case a bar stays. applyLayout then just uses layout.contentWidth and drops its own running maximum. A test should pin the width of a plain YesNo message to the panel's 608.